Module install accepts any text file that does not start with ':' as a raw module image. A saved error page or a note gets programmed and leaves the module unable to start. Such files should be refused with a clear reason, and the loaded buffer should stay unchanged.

Today moduleImageFromFileBytes sorts a file into one of two kinds. If its first non-blank character is ':', it is parsed as Intel HEX. Anything else counts as raw bytes. So an HTML 404 page, a long run of printable characters, or a file of only whitespace is copied straight into the buffer as an image. A real module image always holds bytes outside printable text, so text that is not HEX can be recognised and refused with a new result code. I don't want to try to parse it anyway or guess at an encoding. The CLI's fileRefusal needs a matching message, "text that is not Intel HEX, not a module image".

The tests should cover a CRLF-terminated HTML error page, 20000 'A's, and a file of only spaces and a newline ("  \n"). Each should return the new code. I first assumed the whitespace file lands in this case rather than the empty/unreadable one, but that needs a check against the code. The test should also confirm, once all three are loaded, that the previously loaded small image is still in buffer(), so a refused load leaves nothing behind. The CLI test should check that the refusal happens before the accessory is looked for.